When `audit sales` reads an audit file, the reader may refuse product lines, either because their product number is not one of our cells or because they carry none. The vends on those lines are then missing from the sales list, and nothing says so. Anyone comparing totals against the machine sees numbers that are too low and cannot tell why. The command should report, for each file, how many product lines were left out, in the user's language. After all files it should give a total, with the number of files affected. The listing itself stays as it is.

Today read_sales opens the file and builds a FilePrompter on stderr. It calls load_audit, which asks the prompter whenever it hits something doubtful, and then turns the data into MachineSales with machine_sales. The questions about refused PA1 lines, msg::audit::e_pa101 and msg::audit::pa101_empty, do get asked. They only raise the file's question count, though. Nothing links them to the fact that those products' vends have vanished from the list. The only trace is the generic question status.

To count them, I subclass FilePrompter as SalesPrompter and override ask_continue. The override bumps a counter when the message is one of those two, then passes the call on to the base, so asking, strict handling and the question count all behave as before. I compare by address because the messages are inline constexpr objects, so each has one identity. I could instead teach load_audit or AuditData to record refused lines. That would change the reader's interface for a single consumer. The prompter already sees every refusal, so this keeps the change inside this command.

Ordering on stderr is the awkward part. Questions are apparently kept in a buffer (question_buffer.hpp) and flushed later. If I printed my per-file line straight to stderr, it could land before that file's questions. So I append it to the buffer through question_lines(stderr) as a "FILE: MESSAGE" line, using quoted_file_name and the new append_message for cli_products_left_out. This depends on the message code gaining an append-in-place formatter. The total has to come after every buffered line, so I call flush_questions() before printing cli_products_left_out_total with the line count and the file count. Both messages go into cli_messages so they are part of the message list with the others. print_error should flush the kept questions first as well, so that an error about a later file never jumps ahead of earlier questions. main flushes once more after the command returns, in case anything is still buffered.

Edge cases. A file that fails to open or read returns Failed before left_out is set, so it adds nothing. With --strict the load may end early and return Failed; it then counts nothing either, which is correct because nothing from it is listed. Files with refusals still return Questions, because the prompter counted those questions, so the exit status does not change. The total uses uint64_t while each per-file count is unsigned, and files_left_out counts only files with a nonzero count. The total line appears only when something was left out.

Tests should cover several things. A file with one unknown product number and one PA1 without a number should produce one per-file line reporting 2 lines, placed after that file's questions. Two such files should give a total whose file count is 2. A clean file should print neither line. The messages should appear in each language, and the exit status should stay 1 when questions were asked.